Importing articles from a CSV file handles bad data poorly. When an import stops on a bad line, the message does not say which line of the file it was or what was wrong with it. A line the database cannot store exactly as written should not stop the whole import. Such lines include a character missing from the Windows-1250 code page, a negative stock, a negative or oversized price, and an AB that is too long. These lines are either stored wrongly or stop everything, when they should be listed with a clear reason while the rest of the file is imported.

Today a line that cannot be read stops the import with a single generic failure message. The tests check only for that message, so nothing tells the user where in the file the problem is. An AB of 151 characters falls into the same stopping path, because the database refuses it. The "stopped by the user" message reads "Import przerwano. Przetworzono 2 z 3 wierszy pliku; artykuły z tych wierszy zostały w bazie." It mixes data lines with file lines and never names the line the import stopped before. Worse are values the database accepts but changes. A character outside the connection's code page is probably stored as '?'. A negative stock or price may go in unchecked.

I want two kinds of failure. A line that is malformed still stops the import, and those before it stay committed. The message now adds "Błąd w wierszu N pliku: '…'", counting the header as line 1, so the third data line in those tests is line 4. It ends with "Artykuły z wierszy przed nim zostały zapisane w bazie." A line that is well formed but cannot be stored as written becomes a rejected row in the grid with its reason, like the existing "exists" rows. The file goes on, and the report button stays enabled. The stop message follows the same wording. It names "przed wierszem 4 pliku" and counts "2 z 3 wierszy danych", so the two numbers mean different things and both are labelled.

Price parsing needs care at the boundary. A price written with an exponent ("1e2"), as "inf", as a value beyond a double ("1e400"), or as a 1 followed by 400 zeros is not a plain decimal the till accepts, so it stops the import as a malformed field. "100000000000000000000" is an ordinary decimal that fits in a double but exceeds the column. It should be refused with "Cena artykułu musi być liczbą od 0 do 9999999999999,99", as should "-10,00". The exact maximum 9999999999999,99 must still be stored, along with a stock of 0 and a price of 0.

I would rather put the stock and price rules in the import procedure itself than only in the client. That way another client calling it directly gets the same refusal and nothing is written. The procedure tests cover that, so the importer only needs to turn a refusal into a rejected row with the database's message. Over-length AB produces "Wartość parametru I_AB procedury CHECK_DATA_BEFORE_IMPORT może mieć najwyżej 150 znaków". That means the length check has to give a refusal the importer can list, not an error that stops the import. Where that message is produced still needs a look. The code page check has to happen on the client before sending. It should name the character and its code point, including a surrogate pair like 😀 (U+1F600) and a lone combining accent U+0301 that has no Windows-1250 form on its own.

In the new test I build one file with CRLF line endings. It mixes good lines (2, and 10 with "Łóżko „Bałtyk”" and "Żółta – €", which are all in Windows-1250) and bad ones: emoji, Hebrew, a combining accent, ñ, negative stock, negative price, a 21-digit price, a price just over the column, and finally an AB of 151 'B's. I compare the grid's "id: reason" pairs by prefix, because the price message may carry the given value after the fixed part. Only lines 2 and 10 should be committed, with their text intact.

The old "database refuses AB over 150" stopping case moves out of the failing-line list, since it no longer stops. The four price cases take its place there. Each one is checked for the line number, the quoted line and the closing sentence, with the message printed on failure.